The session logger's public methods use PascalCase names (Printf, SetEnabled, SetOutput, PrintLine). The rest of the codebase uses camelCase, including the logger's own print, Writer::write and openPidStream. Callers therefore switch between two conventions, sometimes in the same function: logger.print is followed by logger.Printf. A few other names break the convention too, such as runTAVOSession and listenTCP. The logger API, and names like these, should follow the project's camelCase style, with behaviour unchanged. Everyone who calls the logger would then use printf, setEnabled and setOutput.

Today SessionLogger exposes SetEnabled and SetOutput. Each takes the mutex before it changes enabled_ or output_. The logger also has a noexcept PrintLine that builds the stamped, tagged line, on the stack when it fits, and writes it once. Printf formats the message and then goes through to that. None of this needs to change. Only the names are off, and they sit next to the camelCase print that the logger tests already call, so any reader sees the mismatch. I'm renaming rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive, and the whole point is a single convention.

Because this is a pure rename, the work is finding every call site. In the session outputs class, the destructor and pointLoggersAtOutputs redirect logger_ and debug_, and closeFile reports close errors. runMainPhases and runMain log parse errors, breadcrumbs and exit codes. main resets the output to standardError after an exception. configure turns debug off when verbose isn't set. SessionRun logs the started process and the termination signal. I'm also fixing runTAVOSession to runTavoSession and http::listenTCP to listenTcp while I'm here. Their definitions and any other callers probably need the same edit, and I'll let the compiler find whatever I miss. Nothing goes through strings or reflection, so a clean build is enough to confirm the rename.

The tests only need their calls updated, and what they assert stays the same. The SessionLogger tests still check one write per line with stamp, tag and line feed. They also check that a disabled logger drops lines and that output can move between writers, including a failing writer. Concurrent lines must stay whole while the output switches. The out-of-memory test still requires printf to log without allocating and to truncate long messages. If those pass under the new names, the behaviour held.